The test listing parser only reads positive record numbers. Fixtures therefore cannot describe records numbered below 1, such as message numbers stored as negative ones. Listings like "S-3" should parse so that tests can cover how the number index and the plain walk handle such records.

Today addListing starts scanning digits at position 1, right after the type letter. For a token like "M-5" the digit run is empty, so it hands std::stoi an empty string, which throws instead of giving -5. The number index is being extended to hold numbers below 1. One new numbering case starts from "S-2 S4" and expects "S-1 S1 S2 S-2 S4", so fixtures need to express negative numbers. The smallest fix is to let the digit scan start one character later when the second character is '-'. The substring passed to std::stoi then takes in the sign, and tokenFlags still reads the suffix after the digits, so "S-3d" would mean deleted. I also update the comment's example to show the form.

Edge cases: only a single leading '-' is accepted. A bare "S-" with no digits still reaches std::stoi with just "-", which probably throws, and that is acceptable for a fixture error. "S0" is unaffected. The printed listing that results are compared against probably already writes negative numbers with the sign, but that still needs a look. The tests to rely on are the new numbering cases and the randomized rounds that ask for numbers below 1.